The directory walker component cannot show a shell context menu yet. Its header only carries a placeholder comment where the menu entry points belong, even though it already keeps the fields a menu would need. Applications that embed the walker want a right-click menu that combines the shell's own entries for the current object, or for several selected objects, with the application's own items. They also need to learn which shell verb ran, if any, so they can refresh their view. Menu messages that arrive while such a menu is open also have to reach the shell's menu.

Right now TDirwalker declares open_menu_interface_ and open_menu_ to hold the shell's menu while it is on screen. The public section has only a comment saying that the verbs and the menu handler will arrive with their own source file. Nothing can call a menu. The framework side now has what a caller needs: TWinControl gains a popup_menu_ with SetPopupMenu and an OnContextPopup event, and WM_CONTEXTMENU is routed through HandleContextMenu with a client point or (-1, -1) for the keyboard. So a form can catch the request and hand the screen point to the walker.

I'll declare PopupShellMenu(POINT, TPopupMenu*) returning the verb that ran as a wstring, with an empty string for every no-result case: an application item was chosen, the menu was dismissed or refused, the verb failed, or a "delete" left the object in place. Shell errors must not raise. This is better than exceptions here, because a cancelled menu is normal. MultiObjects names several objects and is emptied by the call, so a stale selection can't leak into the next menu. The merged menu copies the application's items instead of using them directly. open_popup_ is that copy and owns the HMENU. HandleMenuMessage returns false whenever no menu is open, so owners can call it freely from their window procedures. Private helpers RunShellEntry, VerbAllowed and ShowMenuHint split out running a command, filtering verbs and showing status hints.

The header needs framework/Menus.h for TPopupMenu. The bodies go in DirwalkerMenu.cpp, which the build has to pick up. Tests should check several things: an empty result after a dismissal, the delete case when the object survives, that MultiObjects is cleared afterwards, and that HandleMenuMessage answers false when no menu is open.